Locomotion posing should not reallocate its scratch buffers every frame. After the first pose sizes the local-transform and model-pose buffers, later frames should reuse the same storage. That matters because posing runs every frame and allocation churn there is wasteful. A test should lock this in.

The cross-fade test already poses a character through `loco.pose` into `scratch`. It then checks the first four locals against a directly sampled walk clip and checks the palette. It says nothing about how `scratch.locals` and `scratch.models` get their storage. Whether `pose` resizes, clears and refills, or rebuilds these vectors each call probably still needs a look in the locomotion code. If it rebuilds them, every frame allocates. What I want is to grow the buffers once, on the first pose, and reuse them after that.

The simplest check is to record `data()` for both buffers after the first pose. I then call `pose` again with the same motions, palette and attach, and expect the pointers to be unchanged. Equal pointers are strong evidence of reuse; it is not a heap-counting test. The new check should come before the palette assertions. The second pose reuses the same `loco` state, so whether it can move `palette` away from the walk sample needs a look. Meanwhile the character asset's size checks are getting named error messages, so a wrongly sized buffer from this path would stop clearly.